The formatting in the memory bus code and its neighbours is inconsistent. Some template functions put the template header on its own line. Some short helpers, such as the I/O register accessors, squeeze their whole body onto one line. The handler tables have columns that only roughly line up. Running the project's formatter over these files produces unrelated churn, which makes real changes harder to review. I want these files to match the project's formatting style so that a formatter run leaves them untouched. The emulator's behaviour must stay exactly the same.

Right now the bus helpers in this file (LoadLe, StoreLe, RamRead, RamWrite, VramRead, VramWrite, CartridgeRead, ReadZero, IgnoreWrite) put the template parameter list on its own line, above the function signature. Elsewhere, Io16, SetIo16, StoreIo16 and ClearIo are single-line functions with non-empty bodies. The RegionHandlers initializers for kRam, kUnmapped, kVram and kCartridge have padding that no longer lines up column by column. None of this is wrong in behaviour. It is probably left over from hand edits or an older set of formatter settings.

I want to reformat all the affected files in one pass so the style settles at once, instead of fixing it piecemeal inside functional changes. In that style, short template declarations share a line with their template header. Short functions with non-empty bodies get their body on separate lines. Empty bodies such as IgnoreWrite's stay on one line. The handler table entries are padded into aligned columns. I keep every token and comment as it is, including the note in LoadLe about the host being little-endian, so only whitespace and line breaks move. Because of that, there is nothing to reason about in edge cases of the masking or alignment logic; that arithmetic is untouched.

Other files that include these headers might also be out of step with the formatter. They still need a look, and I will handle them in the same sweep rather than leaving stragglers. As for checking the result, the build and the existing tests should pass unchanged. A formatter check run over the tree afterwards should report nothing to rewrite in these files. That check is what keeps the files from drifting again.